The test for "this entry is a cleared +0, not a -0" is written twice. KeptOperators has its own private copy, and CompressedMatrix::madeFrom does the same check a different way. The rule is subtle: a -0 must be kept, because rebuilding the matrix from +0 entries would lose it. It should live in one shared place next to the complex type, so the two call sites cannot drift apart.

Today KeptOperators::keep skips an entry only when both its real and imaginary parts are +0. It uses a file-local allBitsClear helper in an anonymous namespace, and that helper pulls in cmath for std::signbit. CompressedMatrix::madeFrom builds a default Complex named cleared and compares each unstored entry to it with sameBits. Both callers want the same answer. I can't just use Complex's operator== for either one, because it compares with ordinary floating-point equality and so counts -0 as equal to 0.

I'll add an inline linalg::isPositiveZero beside Complex, with the cmath include moving into that header. Both callers then use it, and the local helper and the local include in KeptOperators go away. I'm keeping the explanation of why a -0 is kept as a comment at the keep loop, since that is where the reason matters. A test should check that keep stores an entry with -0 in either part and drops a pure +0. It should also check that madeFrom rejects a matrix where an unstored position holds -0.